The homography consistency check runs once per candidate model during robust estimation, so it is one of the hottest loops in plane fitting. Today it maps every match both forward and back, with several divisions per point, even though most candidate models are wrong and already fail on the forward error. It needs to be noticeably faster while still flagging and counting exactly the same inliers. For a match that fails forward, it is acceptable that no backward error is computed: that error and the mapped-back point should then read as zero, not as stale data.

ConsistentH currently takes the model and its inverse as raw pointers into the matrices. For each match it projects the point from image k into image l and divides by the homogeneous w. It projects the image-l point back into image k and divides by z. It also divides both input points by their own third coordinates w1 and w2. Only after computing both squared errors does it test forward against t1 and backward against t2. Both errors are always computed, so every match costs two projections and eight divisions, whatever the forward result. The loop also writes into errors, work1, work2 and flags through float and int pointers. Those stores can alias the model data, so the compiler probably reloads g and h on every iteration.

The main saving is to test the forward error first and continue as soon as it is not below t1. A wrong model rejects most matches on the forward side, so the inverse projection is then skipped for most points. I write the test as !(forward[i] < t1) so that a NaN error still fails, as it did under the old combined condition. I keep the countToBeat early exit as it is. I copy g and h into local nine-element arrays so the stores cannot force reloads. I replace each division with one reciprocal and two multiplies. When both matrices have 0, 0, 1 as the last row, which holds for similarities, the reciprocal is fixed at 1.0f and the division is skipped.

I also drop the per-point w1 and w2 and read the third coordinate as 1. That is only correct if every caller passes normalized homogeneous points, with a third row of 1. That is probably the case, since bw and cw are always written as 1.0f, but I still need to check each caller that builds p1h and p2h before relying on it. I considered skipping the copy into g and h and marking the pointers restrict instead. A plain local copy of nine floats is portable and makes the intent obvious, so I use that.

Skipping the backward pass leaves backward[i] and the cx, cy, cw slots untouched for failed matches. errors is already zeroed at the start, so those backward entries read as zero. work2 was never cleared, so I now zero it as well. Otherwise a failed match would expose a leftover point from an earlier model. Flags and the returned count keep the same meaning: a match counts only when forward is below t1 and backward is below t2.

The existing test EachErrorMeetsTheOtherImagesTolerance has to follow the new behavior. For the match that fails forward, the backward error is now 0 and its work2 entry is empty. The test should instead check the backward mapping of the passing match 0 and both of its errors. It should also still check the forward error of the failed match and the forward-mapped point in work1. The Matrix3, Size, Map and Points helpers are duplicated across test files, so I move them into a shared test support header while touching these tests.